The results store that holds the numbers read back from the plot-data file is capped at 11 cases of 302 points. That cap applies to the response rows and to the earth-pressure rows alike. The engine can write far more than that. A run with many stages, or with the full number of increments, loses data or fails to store it, and long earth-pressure tables get cut short. The store should accept whatever the engine can produce. Response rows and earth-pressure rows should each have a limit that fits their own size. The tests should state these limits.

At the moment TResultsStore has one pair of limits, kMaxCases at 11 and kMaxPoints at 302. The private inside check compares every point index against kMaxPoints. That means SetPressure and SetResponse both turn away point 302, and NotePressurePointCount clamps to the same 302. The header comment gives the reasoning: five stages or short- and long-term make up the cases, and 300 increments give NI + 2 response rows. Those numbers reflect an older idea of the engine, not what it can really write.

The engine can write many more stages and up to 407 increments. That gives 409 response rows per case. The earth-pressure table is a different thing: its row count does not follow from the increments and can be far longer. A single kMaxPoints therefore cannot serve both tables. A value big enough for pressure would make the response bound meaningless. The current value is already too small for both.

The simplest fix is to keep kMaxPoints for response rows, raised to 409, and to add kMaxPressurePoints at 100000 for the pressure rows. kMaxCases goes up to 99. I will give inside a third argument carrying the bound, so each setter passes its own limit. That seems better than two near-identical helpers or a single huge limit. The storage is already grown on demand with resize, so the higher ceilings cost nothing until rows are actually written. NotePressurePointCount must clamp to kMaxPressurePoints, not kMaxPoints. Otherwise the noted maximum would still stop at 409 and cut off the pressure views. The header comment has to be rewritten to match the new limits.

Edge cases to keep in mind: the bounds stay exclusive, so index 408 is the last valid response row and 409 is rejected. For pressure, 99999 is the last valid index and kMaxPressurePoints itself is rejected. Negative case and point indices still fail. Reading an unset or out-of-range point still returns zeros. The clamp in NotePressurePointCount must still pin an absurd count such as 1 << 30 down to the limit, and negative counts down to 0. Anything that used kMaxPoints as a pressure limit is now wrong. I need to check the reader and the views for that, since they probably size tables or legends from it.

The test needs renaming, because it no longer describes eleven cases of 302 points. It should show the following. A response at case 10, row 408 is accepted. Row 409 and case kMaxCases are refused. A pressure at row 1198 is accepted and makes PressurePointCount 1199, which is well past the response limit and proves the two bounds are separate. A pressure at kMaxPressurePoints is refused. A noted count of 5000 is now kept as 5000 rather than being clamped. A huge count is clamped to kMaxPressurePoints. The existing checks on negative indices, zero reads and Clear stay as they are.

Other files change alongside this. The results reader is being reworked to handle runs that stop partway and to tokenise the file. Its tests use no more stages than the old store held, so the new limits need not be in place first.